The web page cannot tell whether the pen is paused or whether a command is waiting for the player, so it cannot show the player's controls the way the desktop window does. Each answer to the page carries only the timeline's shown and end moments. The page needs the player's state so that its controls show and say the same as the desktop's at every step.

Today the Answer the page reads after each call holds eleven 32-bit words, among them the texts' and pixels' addresses, followed by two doubles at offsets 48 and 56. Those doubles come from program->transport().shown() and end(). They give the page a position on the timeline but say nothing about whether playback is paused or whether a command is blocked waiting on the player, and the page's controls depend on both. I'm replacing the two doubles with one 32-bit player word at offset 44, right after inputUsed at 40. Bit 1 means the pen is paused and 2 is added when a command waits, so the page learns both from a single read. The struct becomes twelve plain words with no doubles and no alignment gap. I'll pin the new offset with a static_assert, the same way the other fields are pinned.

The page will probably have to work out the time it shows from other numbers, perhaps the layout's opsPerSecond, but that needs a look. program.js's apply has to change too: it must read the word at 44 and stop reading the doubles. I also need to confirm that program->paused() and commandWaits() exist on the program. The page's test should go through the same step table the Qt test reads. At each step it should check the play button's name and whether the button is highlighted, and check the time label and seek bar's value wherever the table gives one, so both faces stay in step.